On MySQL servers that do not run in strict mode, such as MySQL 5.6 by default and many older stores, a schema install that changes a column can silently damage data. If the new type cannot hold an existing value, the server truncates the value and only warns. We want the install to refuse such a change instead, with the usual "Table …, field …" error. Every value, the column and its indexes should stay as they were, and the recorded version should not advance. Changes whose values fit must still go through, including on tables that hold zero dates.

Today `CreateUpdateTable` runs the statement from `GetSqlAlterTableModifyColumnStatement` through `FCnn.Execute` directly. If it throws, the catch block puts the dropped indexes back and adds that to the message. On a lax MySQL session, though, nothing throws. A BIGINT holding nineteen digits moved into DECIMAL(20,6), or ten characters moved into VARCHAR(5), is cut down with only a warning, so the install carries on and records its version over damaged rows. Other engines refuse such a change by themselves. So the fix only concerns MySQL, and only when neither STRICT_TRANS_TABLES nor STRICT_ALL_TABLES is already in `@@SESSION.sql_mode`.

I will wrap the column-changing statement in a helper. It reads the session mode and, when it is lax, sets a strict mode for the duration of the change. A `Finally` guard restores the original mode even when the change throws, so the existing catch and index restore still run. Turning on strictness would also make any NO_ZERO_DATE and NO_ZERO_IN_DATE already in the session's mode take effect. Those would make the rebuild trip over zero dates elsewhere in the table, which lax servers let stores write, so I strip them from the flags before adding STRICT_ALL_TABLES. I am not reading warnings after the fact, because by then the data is already cut. The same wrapping belongs on the combined ALTER TABLE in `TDBTableDefs::AlterColumns`, and the helper gets a declaration in the header.

A test should set the session to a lax mode that includes NO_ZERO_DATE and insert a row with a zero date. It should then check that both oversized changes are refused with the field-named message. After each refusal the rows, the column type, the indexes, the single version row and the session mode must all be unchanged. Finally, a change whose values fit should succeed and keep the zero date.